The function that walks the calculation file's sections, `secoesDoCalculo`, has two stacked comments that describe it in overlapping and partly stale terms. One of them says it lists only the sections held as the windows stand. Merge them into one accurate description so readers aren't misled.

Above `secoesDoCalculo` there are two comment blocks in a row. The first is stale. It says the function yields the sections the file holds "as the windows stand", as if unused ones were skipped. The second matches the signature: the `secao` callback receives every section in the file's order, with a `usada` flag, and `passo` counts the steps that the "linha: N" message names. The first block still has useful detail the second lacks. It says which sections count as used (claims while ticked, the overtime mode's window while it is the chosen mode, finalisation and incidence always). It also says the overtime mode is checked only when its section is reached, so a reader sees the overtime window just read.

I will keep the second block's framing and fold that detail into it as the meaning of "used". I'll write "asked" rather than "read" for the overtime mode so it doesn't clash with "the overtime window just read". Deleting the first block alone would lose that detail, and keeping both leaves the contradiction in place. This is a comment-only edit, so behaviour does not change and there is nothing new to test.